When a preview button is narrow and its caption wraps onto two lines, as with the galaxy preview button, clicking it does not start the preview. The click should start a preview whether the idle caption is on one line or wrapped. Stopping should restore the caption exactly as the window laid it out.

Today Click decides between start and stop by comparing the button's text exactly with the idle caption from Names(kind). A narrow button whose caption holds a line break, such as "Preview\nGalaxy", never matches, so every click is treated as a stop and the preview cannot start. unlockWindow has the same blind spot. It resets the text to the one-line caption, which wipes out the window's wrapped layout after the first preview. I will compare the simplified text, which folds the newline into a space, rather than keep a table of wrapped variants. In lockWindow, before setting "Stop", I will save the button's current text in a new QString member, idleText_, and unlockWindow will put that saved text back.

The header comment on Click needs to say that a wrapped caption also counts as idle, and the header needs to include QString. In the tests, the fake window should give cmdPreviewGal a wrapped caption and a taller geometry. The tests should then check that the button's text after a stop equals the text it had before the click, not the caption constant. Where a galaxy or composite preview is refused because nothing is selected, the check should be that the button does not read "Stop".